The test sources are formatted inconsistently. Some files use two-space indentation, and some wrap long expressions at a narrower width than the project's formatter produces. The files should match the formatter's output exactly. Then a format check passes cleanly and later diffs show only real changes.

In the archive builder, the final encrypted header byte is pushed with a ternary. That ternary is split across two lines, with the second branch aligned under the first. The expression chooses between the high byte of `e.dosTime` when `e.dataDescriptor` is set and the top byte of `crc` otherwise. It is hand-wrapped at a narrower width than the configured limit. The formatter prefers to break after the opening parenthesis of `enc.push_back` and keep the whole `c.Encrypt(...)` call on one continuation line. I'll apply exactly that layout. Behaviour stays the same: same operands, same casts, same order of pushes into `enc` before the payload loop.

The same reflow belongs in the other test helpers: joined signatures, rewrapped brace initialisers, and re-indentation from two to four spaces. I'm not touching any logic, so the existing tests should pass unchanged. The useful check is that the formatter reports no further edits afterwards.